Today df_ducts gives NaN for wide ducts or dense gases. Once r/delta passes roughly 707, the boundary-layer quotient 2 J1(z)/(z J0(z)) overflows, and high-pressure or wide-section chains lose both outputs. Long, lossy sections have a similar limit: once the attenuation times the length gets large, sinh overflows. Users modelling argon at about 10 MPa, or helium in long capillaries, need finite results that match the open-line formula at any width and length. This should hold without raising floating-point flags that trap in hosts which unmask exceptions. The tests need to pin this down.

The test file currently checks only that the outputs are finite up to x = 705. Its test WideSectionsFiniteTo700NaNFrom708 then asserts NaN for x from 708 to 800. Its comment says z J_0(z) overflows with infinite parts of opposite sign, and then J_0 and J_1 leave the double range. The reference boundary_function computes F from the library's besselj at z = x - ix. That reference cannot produce a value where besselj itself overflows, so it cannot check anything past about 707.

The library side now routes wide arguments through a Hankel-expansion path and handles long lossy sections through e^{-x_j}. The tests therefore have to change from "NaN past 708" to "follows the line formula everywhere". I need an independent reference for F in the wide range. Reusing the library's own asymptotic code would make the check circular. I also can't trust besselj out there. So I'll use a precomputed table of 50-digit values of F for 700 <= x <= 1e6, kept in an include file and loaded into kWide as WideRef entries {x, re, im}. boundary_function looks up that table when x is within a relative 1e-12 of a listed argument, and otherwise falls back to besselj as before.

The catch is the thermal argument. With viscous delta the smaller, x_t = x·dv/dt is a different number, and it will usually not be a table entry. For each test x above 700, I check whether x_t is below 700 or is listed. If it is neither, I build a modified gas whose kappa is scaled by dv²/dt². That makes the thermal penetration length equal the viscous one, so both arguments are the same x. I assert that the equality holds to 1e-14, so a drift in d_t's formula shows up as a failure rather than a silent mismatch. I also assert dv < dt up front, because the whole construction assumes viscous is the smaller length.

The sample points are chosen on purpose. 707.2 and 708.0 lie just past the switch, 714.5 and 730 are further in, and 1e4 is deep in the range. The lower points 10 through 705 now also get the 1e-13 line-formula check instead of a bare isfinite. That tightens coverage where the Bessel quotient is still used. The entries 707.2, 708, 714.5, 730 and 1e4 have to actually exist in the table, since the equal-delta gas still looks up x itself. I'll generate the table to include them.

For long lossy sections I'll add LongLossySectionsStayFinite. It uses a helium-like gas at about 1 kPa, set up by overriding rho, eta, kappa, cp, c and f on the Argon struct. The chain has two short sections and then a long capillary of radius 0.37 whose length runs from 300 to 1e6. At those lengths Re(Gamma L) goes past 710, where sinh overflows. The line should look like its characteristic impedance, and the front chain should still follow line_formula to 1e-13. That only works if line_formula itself evaluates tanh without overflow. I still need to check how it does that, and fix it if it uses sinh/cosh directly.

The fast-path test file gets a matching case: argon at 100 times the density, at several frequencies. It compares the batched and plain evaluators on chains that sit at or past the wide switch. That exercises the skip() bookkeeping for precomputed values. If skip() fails to advance by two, later sections would silently take the wrong Bessel pair, and the same-result comparison would catch that.